The worker's line abstraction gives it no way to be told, mid-wait, that new work has arrived, and no reading of the line's clock. In tests, the fake line cannot act as a second thread that queues a request while the worker is waiting for the next frame. Because of this, the poll timing cannot be pinned down: sending each command as the previous answer ends, and re-sending only when an answer is overdue. The fake line should support waking a waiting worker with a distinct event, should expose its clock through the handle, and should let a test run actions at chosen simulated times.

Today `FakeLine::WaitEvents` loops over simulated time. It returns 0 when `m_bWoken` is set, and otherwise returns any mask from `DueEventsLocked` once its time has come. If nothing is due, it moves the clock to the next scheduled byte or event, or to the deadline, through `AdvanceLocked`. A false return from `AdvanceLocked`, meaning it was woken, also makes the wait return 0. The only way to interrupt the wait is `Wake`, and that is a shutdown signal, not a "look at your queue" signal. The interface is gaining `Nudge()` and `NowUs()`, so the fake and the handle returned by `OpenHandle` both have to implement them. The handle simply forwards each call to its `FakeLine`.

The nudge needs its own flag, `m_bNudged`, next to `m_bWoken`. It is set under the mutex, followed by `notify_all` on the same condition variable, and a counter records it so tests can assert how often it happened. In `WaitEvents` I turn the flag into an `EV_NUDGED` bit with `std::exchange`, so each nudge is consumed exactly once. I OR that bit with the due events, which means a nudge and real line events can come back together in one return. `AdvanceLocked` gets a `bNudgeable` parameter, defaulting to false in the header, so only the wait treats a nudge as an interruption. Other callers of `AdvanceLocked` keep their current behaviour. They should not lose a clock step just because a nudge is pending.

In real-time mode, a nudge during the `wait_for` has to cut the sleep short, so the predicate checks both flags. Once the nudge interrupts it, I no longer return 0 from the loop on a false `AdvanceLocked`. I just go round again. At the top of the loop, `m_bWoken` still returns 0 first, and otherwise the pending nudge is reported as `EV_NUDGED`. There is one edge case in the deadline branch: a nudge that lands during the last real-time stretch before the deadline must still end the wait as a nudge, not as a silent timeout. So after advancing to the deadline, I check and consume the flag once more.

Tests also need "another thread acts at time T". I add a time-ordered multimap of callbacks and include it in `NextItemLocked`, so the clock stops at a callback's time. A callback whose time has come runs before the events check. It has to run with the lock released, because the rig's `Queue` takes its own mutex and then calls `line.Nudge()`, which locks the line's mutex again. Running it under the lock would deadlock. After the callback I relock and `continue`, so a nudge it raised is picked up in the same wait. An alternative is to have the test drive `AdvanceTo` from outside, but that cannot land between the worker's own clock steps, and the callback approach can.

Outside this file, the header must declare the new members and mark `NowUs` as `override`. `EV_NUDGED` probably comes from the interface header, which still needs a look. The worker rig's `Queue` should nudge when a request becomes the head, which mirrors the protocol. It also needs a helper that queues at a simulated time, and timestamped command records.

The tests should pin down several things. First, with two parameters polled, each command goes out exactly three frames after the previous one, and nothing is re-sent. Second, a command is re-sent only once its answer is overdue: none when the answer comes at once or two frames late, and a re-send at frame five when it is three frames late or when the ECU ignores it. The existing write/verify test needs a longer lag so that the write still counts as lost.